The threaded volume wrapper has to include the whole card reader header, but all it needs is the plain-read record and the call that performs one volume read. That ties code that only moves bytes on another thread to the reader's position, mapfile and failure handling. The plain read should be usable by itself, with nothing about read_card's behaviour changing.

At present the card reader header declares the PlainRead struct next to plan_plain_read and take_plain_read. It also declares make_plain_read, and its source file defines that function. make_plain_read first clears got, error and seeked. If seek_first is set, it seeks to position and gives up with error when the seek fails. After that it reads size bytes into buffer. It uses only the CardVolume and the record, not the reader, which is why it can run on another thread. Since the threaded wrapper depends only on that, it includes services/card_reader.h only to reach these two names.

I'll move PlainRead and make_plain_read into a header of their own, services/plain_read.h, with the function's body in a matching source file. The card reader header includes it so that plan_plain_read and take_plain_read still see the type. The threaded wrapper then includes plain_read.h in place of card_reader.h. I'll move the body as it is, and in particular keep the reset of got, error and seeked before the seek, because take_plain_read relies on seeked to clear reposition.

I could instead forward-declare the struct in the wrapper, but it needs the full fields, so that doesn't work. The build files probably need the new source added, and any other user of make_plain_read needs a look. The tests should pin down that read_card and the plan, make and take sequence still give identical pieces, including after a failed seek.